Opening an animation script trusts whatever path it is given. If the path names a pipe or a device, the load can wait indefinitely; if the file is huge, the whole thing is read; and a single absurdly long "number" is handed to the number reader regardless of its length. The wanted outcome is that "Open Animation Script" only reads ordinary files, refuses files larger than any real script could be, and refuses overlong numbers with a reason naming the line. Loading must still be all-or-nothing, and failures must still produce the same one-line alert.

Right now `loadScript` clears `errno`, opens a `std::ifstream` on the name and, if that fails, reports `strerror` or the fallback "cannot be opened". It then streams straight into `readAnimationScript`. Nothing checks what kind of file the name points at, how large it is, or how long any single token is. A FIFO blocks the open or the read. A device or a multi-gigabyte file is consumed without limit. A line of millions of digits goes into the stream extraction, whose cost grows with the token's length. Failure reasons travel through an optional `std::string*` and a small `setReason` helper, which makes each early exit four or five lines long.

I want the read to happen in two stages before parsing. First, the file is read whole into a string by a shared regular-file reader. It refuses anything that is not a regular file and anything over a byte ceiling. I am putting that ceiling next to the script format as `MAX_SCRIPT_BYTES`, 64 MiB, which is well above what a scene's curves need. Second, the text is scanned once for runs of non-whitespace longer than `MAX_NUMBER_LENGTH` (100) before any number is parsed. That check rejects the input and reports the line, counted by newlines. Only then does the text go through an `istringstream` into the existing `readAnimationScript`, so the format checks stay in one place. The scan treats space, tab, newline, CR, VT and FF as separators, matching what stream extraction skips. The limit is strict: exactly 100 characters passes and 101 fails. The check covers every word, not only numbers, but the script's keywords are short, so that does not matter.

I could have kept the `ifstream` and added a `stat` check plus a stream wrapper that counts bytes. That splits the policy between this file and the parser, and any other loader would have to repeat it. Reading into memory is fine because the cap bounds it. It also lets the token scan run before the parser and keeps parsing simple.

At the same time I am replacing the `bool`-plus-out-parameter style with a `Result` return carrying `reason`. `replaceFileContents` already returns a result with ok and reason. `saveScript` can then return it directly, which probably relies on `WriteResult` converting to, or being, `Result`. The image writer's `writeImage` does the same with `writeJpeg` and `writePng`, so that is worth a look. `applyScript` returns a failure naming both curve counts. `openScript` and `saveScriptAs` read `.reason` for `alertWithReason`. The header's signatures and comments follow, and `AnimationSession::load` drops its `error` parameter and returns the `Result`. Any other caller that passed a reason pointer needs updating. `<cerrno>`, `<cstring>` and `<fstream>` become unnecessary here.

The ordering guarantees stay. `setMovieLength`, `setMovieSize`, `replaceCurves` and `curvesReplaced` run only after reading, scanning and parsing all succeed. In `openScript`, the change scope is committed on both paths, as before.

Tests should pin down the following:
- A FIFO path fails promptly instead of hanging.
- A file just over the byte cap is refused unread.
- A 101-character token fails with "line N: a number longer than 100 characters", with N correct across preceding lines.
- A 100-character token is not refused by the scan.
- A curve-count mismatch leaves the animation untouched and names both counts.
- A valid script still round-trips through save and load.
- A failed save's reason reaches the caller intact.